Every frame runs through the full processing shader, even when colour mode is Normal and glitch, noise and scan glow are all off. That costs GPU time for an unchanged picture. Such frames should take a cheaper path whose output matches the full shader byte for byte.

Today RenderFrame builds the ProcessingParameters, computes the uniforms inline and always draws with processingShader. When every feature is inactive, the shader's branches leave the picture as it is, but it still runs all of them. My plan is to compute the uniforms first and then pick a program. A predicate over ProcessingUniforms decides: colour modes 1 to 3 recolour, and glitch, noise or scan intensity above 0.001 change the image. These are the shader's own tests, so the choice of program never changes the output. A NaN amount fails every comparison and stays on the plain path, as does a colour mode outside 1 to 3.

A second program has to be compiled in SetUpGraphics, released in TearDownGraphics and counted in the lifecycle test: three more live names, 18 instead of 15. Tests should check the predicate at the 0.001 boundary, and that the plain program's output is identical to the full shader's, including from a padded texture.